Programs that launch another program through GEMDOS Pexec are not supported yet, so anything that chains to a child program fails. Pexec should be handled, and the child should behave like its own process. Files the child opens and never closes should be closed when it ends, and the parent's files should be left alone. The child should start with its own DTA, and the parent's DTA should be restored afterwards. Without this, leaked handles and a clobbered DTA break the parent once control returns.

Right now a HostFileSlot holds the stream, an in-use flag and the last transfer direction. Nothing records who opened it. `reset_host_files` wipes every slot and `file_close` frees one slot by handle. So when a child process ends, I have no way to tell its leftover files from the parent's. The DTA is a single module-level address that only `fsetdta` changes, so a child's Fsetdta would overwrite the parent's value for good.

I'll add an owner byte to HostFileSlot, which means changing the struct's declaration too. A file-scope `file_owner` value in this file is stamped into each slot by `open_into_slot`. `set_file_owner` lets the Pexec code switch the current owner on entry to the child and back on return. `close_files_owned_by` closes and clears every in-use slot carrying a given owner.

I considered snapshotting the slot table before the child runs and closing whatever is new afterwards. Tagging is simpler. It also survives the child closing a file and reopening into the same slot. Every place that empties a slot must write owner 0, including `reset_host_files`, `file_close` and the new close routine. `reset_host_files` must also put the current owner back to 0, so a fresh run starts as the top-level process.

For the DTA, I'll expose `dta()` and `set_dta()` so Pexec can save the parent's address and restore it when the child ends. Pexec itself gets a GEMDOS table entry, so the dispatch-table test's GEMDOS count goes from 25 to 26.

Tests should check three things. A file a child opens and leaves open has its slot freed once the child terminates. A file the parent opened beforehand stays usable. The parent's DTA reads back unchanged after the child sets its own.